Several tests compare a cell's dynamic type with `typeid` applied directly to a dereferenced `std::unique_ptr`. The compiler warns about this, which clutters the build and fails it when warnings are errors. The tests should build without that warning and still check the same dynamic types.

In the cables factory test, the loop builds each cell with `NewCella`, asserts that it is non-null, then checks `typeid(*cell)` against `c.type`. Because `TCella` is polymorphic, `typeid` evaluates its operand at run time. Here that operand calls the smart pointer's `operator*`, so the compiler probably flags it as an expression with side effects inside `typeid`. Sibling tests for filters, taps, records and the library repeat the same pattern, so they need the same treatment.

I'll bind `*cell` to a local `const TCella&` and pass that name to `typeid`. A reference to the base still yields the most-derived type, so the check keeps its meaning. I prefer this to `typeid(*cell.get())` or a pragma, because the named reference reads plainly and silences nothing else. Where the test already holds a raw `TCella*`, dereferencing that pointer directly is enough. In the cables test the `ASSERT_NE` against null still comes first, so the dereference never sees a null pointer. Every existing expectation stays as it is, and no test needs new assertions.